Several window test suites each declare their own fixture with the same members: the instrument rig, an MDI area, the child-window set, plus identical helpers to open a window, find a control by name, read a label's text, and pull out the frames (or just the DT1 frames) sent since a mark. The copies are starting to drift, for example in what argument type opening a window takes. I want that common test scaffolding in one place that every window test shares, so a fix or improvement lands everywhere at once. Test behaviour must not change.

In this file the Fixture owns an InstrumentRig, a QMdiArea and a ChildWindows bound to that area. It defines Open, which shows a window, runs the rig so the instrument answers, and casts the widget. It also defines Find, which searches every loaded window for a named child, Text for label contents, and Mark, SentSince and Dt1sSince over the link's sent log. The other window suites carry near-verbatim copies, and this one differs only in taking a const char* name for Open. I plan to move those members and helpers into a shared WindowRig header and have each Fixture inherit from it. A base struct lets the tests keep calling Open, Find, Mark and the rest unqualified, and it fits the existing pattern of a Fixture struct with public members. A free-function helper would force every call site to be rewritten.

Some details need care. The shared Open takes a const QString&, so the string literals this file passes still convert implicitly. This Fixture keeps its own PictureValue, Image, Instrument and the BlockRef-based Dt1. The shared rig also declares a Dt1 taking an Address, and the derived Dt1 hides it. That is fine as long as this file only builds frames from a BlockRef and an offset, which I should confirm. Suites that keep a custom Open, like the System window one, likewise shadow the shared version on purpose. The base names testing::InstrumentRig explicitly. I should check that the unqualified name the fixtures used before refers to the same type. The constructor body still runs after the base members exist, so the setup that fills the instrument and shows the area is unaffected.

No new test is needed. The existing suites are the check, and they should build and pass exactly as before in every file that switches to the shared rig.